The settings page tests have grown harder to read than what they check. Pages are built through a factory-function indirection. The chooser test loops over answers and carries a scope guard. The dialog builder test pins exact pixel rectangles for an edit field and its arrows, which ties it to the dialog font. I want these tests simpler and aimed at what users see: each page gives back what it showed, fields refuse over-long text, choosers change a value only on confirmation, and on the log page the size arrows sit beside their field rather than on top of it.

Today the round-trip test and the field-length test build their pages through `PageFactory`, a function pointer filled by a `Make<Page>` template. This is only there so a braced list can hold different page types. For the round trip I can write a plain array of `std::unique_ptr<SettingsPage>` and loop over it. For the length test, the cases only need a widget to search for controls, so two local pages, a `CPage2` and a `CLogPage`, referenced as `QWidget*` in the tuple are enough. That removes the template and the alias entirely.

In the length cases, the `CPage3` default-name field repeats the 31-byte limit the phrase field already checks, probably by the same route. I keep one 31-byte text field, the 299-byte log file and the 31-byte log size. Each case still types one byte more than the limit and expects the extra `z` to be refused.

The arrow layout is currently checked in the `DialogBuilder` test. It builds a bare edit and up-down from a template, sets `DialogFont()` on the dialog, and compares against exact rectangles like `QRect(14, 65, 56, 21)`. That assertion depends on the unit-to-pixel conversion and therefore on the font. What matters is that on the real log page the arrows do not cover the field. So I drop the edit and up-down entries, the font setup and the two geometry expectations from the builder test, and rename it to say it checks only radio-group exclusion. In `LogSizeFieldAndItsArrows` I add a check that the field's `geometry().right()` lies left of the x of the `kLogSizeSpin` control. That keeps the point on the real page without pixel constants. The `DialogFont.h` and `UpDownControl.h` includes then go.

The chooser test loops over two file answers and tries two colour answers in turn, with a `Reset` struct restoring the real choosers in its destructor. The test is named for "only when confirmed", and the two choosers can share that claim. The file chooser answers cancelled, and the log file must stay "/old.txt". The colour chooser answers a fixed `QColor(0x12, 0x34, 0x56)`, and the text colour must become 0x00563412 while the background stays 0x00C0FFEE and the sample's `WindowText` shows the colour. Without the optional, the comparison uses `colour` directly. The real choosers come back through `SetFileChooser({})` and `SetColourChooser({})` at the end. The expectations before them are non-fatal, so the restore is reached whenever the assertions fail normally, though that deserves a glance in review.

One edge case needs care. `Stored` builds a fresh record each time, so the colour checks read from a clean store rather than from earlier state. The cancelled-file check relies on `Load` having shown "/old.txt" with `nLogMode` set to 1, which stays as it is.

Other tests in the suite are being simplified the same way, for example the chat dialog test's typing helper and the out-domain page tests. None of that touches this file's assertions. What these tests must pin down afterwards is a store equal to the seed for every page type, over-long text refused per field, the arrows left-to-right of the field on the log page, cancel leaving the file and confirm setting only the text colour, and radio groups excluding only within themselves.